When deleting an equation fails, the user does not get the same failure messages that other saves give. They should be told whether the deletion was not saved, may not have been saved, or may still be running, so they know whether to check the data before trying again.

`QZMainFormTransactions::DeleteEquation` currently runs `QZEquationsStore::Delete(id)` under `QZGuard::RunVoid`. That probably only logs the error and reports it in a generic way. It does not use the `QZChange::EndedUnknown` and `QZChange::MayStillRun` distinctions that `QZChecks::WriteChange` relies on to choose its wording. The add and update paths in the equation form now report their writes through that same message logic. That leaves deletion as the odd one out in the equations workflow.

I will route the delete through `QZChecks::Write`, the wrapper the tax-assigning code already uses for its writes. This needs the `catalogue/QZChecksUnit.h` include. A single `Delete` call has no partial state worth describing, so no "partly" text is needed. `Write` returns a bool that `DeleteEquation` ignores, because it is void. `DeleteSelectedEq` and any list refresh after it still need a look, so a failed delete does not leave the view misleading.

A test should make `Delete` throw an ordinary error and check that the scope is logged and the "could not be saved… Please try again" text is shown. It should also check the lost-answer case, which should get the "may not have been saved" wording, probably via `WriteChange`.